Several session tests check a group of related facts with a run of separate assertions: the state, the item kind, flags on the view, the last message, the pieces played. When one fails, the output shows only that single mismatch, and the rest of the picture is lost or hidden behind an early abort. This makes failures slow to diagnose. Each group of facts that describe one moment should be compared together as one readable line. A failure should then show every value at once, with prosign codes printed by name so the expected text is easy to read.

Right now the session tests assert outcomes one fact at a time. After RunToEnd in the variable-speed test, the front piece is compared to "vvv" + Code("<ka>"), then the back piece to Code("<ar>"), then State() to TSessionState::Idle, then the item kind to TItemKind::None. The lost-output test checks State(), then a Values(...) of three flags, then ASSERT_FALSE(Messages.empty()) and the last message. Each assertion reports only its own mismatch. Because of the ASSERT, a missing message also stops the test before the later checks report anything. In these tests the values only mean something together, so seeing one of them at a time is what makes failures hard to read.

The file already has a way to fix this. Values(...) joins its arguments with " | " and is used in TheLastListsAreLoadedAgainAtStart. I plan to gather each cluster into a single Values call. Enums go in through NameOf, so State() reads as "idle" or "start text". Keying text goes through CodesToProsignNames, so the expected string can say "vvv<ka> | <ar>" instead of holding raw code bytes. Booleans print as 0 or 1, so the item-kind check becomes ItemKind() == TItemKind::None, and "1" is expected. I could have written a custom matcher or a struct with operator==, but the file already uses Values in this style, and a flat string shows every value on failure at no extra cost.

Some checks need care. A call that could fail has to be guarded inside the joined expression. For the last message I use Messages.empty() ? "" : Messages.back(), so an empty vector gives a visible empty field and no crash, and the ASSERT can go. After the restart attempt, the old code compared the whole Messages vector. Now I check Values(Dialogs.size(), NameOf(State()), Messages.size()) against "1 | idle | 1" with ASSERT_EQ, and only then read Messages[0]. Indexing is only safe once the size is confirmed, and the dialog count and state still get reported together.

In the Esc test, pieces[1] is read after ASSERT_GE(pieces.size(), 3u), so that guard stays. The upper bound, the length of the second piece and the end text become "1 | 5 | 1" through pieces.size() <= 4 and pieces.back().Text == Code("<ar>"). I keep EXPECT_LE's meaning exactly. I also keep the ASSERT_FALSE(Pieces().empty()) in the variable-speed test, since front() and back() need it. The Idle check just before taking pieces in the Esc test and the speed-list comparison stay as they are.

Elsewhere I merge the suspend check (State() idle and StartEnabled true) into "idle | 1". The loaded-list test's dialog line and StartText state become one line ending in "start text". I have to confirm that NameOf gives "idle" and "start text" for these states, and that CodesToProsignNames turns the <ka> and <ar> codes back into those names. Both helpers need checking or adding alongside this work. Values must also format size_t and bool as plain numbers.

No product behaviour changes, so the tests should pin exactly what they pinned before: the same states, flags, message texts, piece counts and lengths. Only the way they are reported changes. Checking each new expected string against the old separate expectations, field by field, is how I make sure nothing got weaker while merging.